Several daemons each carry their own copy of the code that writes the process id into a PID file, and the shared PID-file module has yet another copy inside its claim logic. Writing the PID file should behave identically everywhere and be maintained in one place.

Today the shared module's pidfile_claim opens the path with "w", prints getpid() as "%u\n", closes it, and maps an open failure to PidClaim::CreateFailed. Several programs repeat that same fopen/fprintf/fclose sequence in their own write_pid_file helpers. One of them keeps a file-local bool copy in an anonymous namespace. The copies match now, but any fix to one would have to be repeated in every other.

I'll pull the write step out as a public function in the shared module, declared in the header beside pidfile_owner_alive, and have pidfile_claim call it, mapping true and false to Created and CreateFailed. Each program's helper then calls it and keeps its own error logging or syslog/ExitNow path. Those files need the header included, and the file-local copy goes away. A test should check that the written file holds getpid() followed by a newline, that an existing file is truncated, and that an unwritable path returns false.